The headless runner's JSON summary reports only the frame count, start-up time and total wall time. That is not enough to judge loading and decode work. It does not say how long the first frame takes to appear, how bad the worst frame stall is, or how much memory the process peaks at. It also always runs frames back to back, which does not match the game's real frame timing. I want the summary to carry these figures, plus the number of image decode threads in use. I also want an opt-in `--paced` mode that gives each frame real time the way the game does.

Today main parses --assets, --frames, --pad, --seed and the rest, measures startup_ms from `started`, and then loops over game_frame() with scripted input. It saves any requested screenshots and prints a single "runner" object with frames_run, startup_ms and wall_ms before the state summary. The loop runs flat out, so a frame that does background work, such as image decoding, is never given idle time. Both metrics are totals, so a single long hitch disappears into wall_ms.

I'm adding a boolean `paced` and a `--paced` option, and listing it in usage() with the meaning "16 ms of real time per frame, as the game does". In the loop I take a frame_start timestamp before the input is set. After game_frame() returns I fold the elapsed time into slowest_frame_ms with std::max. I measure the input setup and the game_frame work and exclude the pacing sleep and the PNG writes, so that the slowest value reflects the game and not the runner's own overhead. When paced, I call sleep_until(frame_start + 16 ms). sleep_until is better than sleeping a fixed 16 ms because a frame that already took longer does not get extra delay added on top. Sleeping before the screenshots are written does leave the PNG cost outside the 16 ms budget. That is acceptable for a measuring tool, but worth remembering.

first_frame_ms is measured from `started`, the same origin as startup_ms, at the moment `ran` reaches 1. That way it covers start-up plus the first frame, including that frame's screenshot if one was requested. It starts at -1, so a run that ends before any frame completes shows -1.0 and not a misleading zero. That covers frames set to 0 or process_messages() failing immediately. slowest_frame_ms stays 0 in the same case.

For memory I call getrusage(RUSAGE_SELF) just before printing and divide ru_maxrss by 1024 to get MiB. That assumes the Linux convention of kilobytes. On macOS ru_maxrss is in bytes, so the figure would be off there. I should probably note that, or guard it, if the runner is built on that platform. The comment says plainly that the value is the peak for the whole process, start-up included, and not just for the frames. This needs sys/resource.h, algorithm for std::max and thread for sleep_until.

decode_threads comes from image_decode_threads(), which I expect to be declared in platform/draw.h. That is why the include is needed. I still need to confirm that the function exists with that name and returns an int, or the %d format is wrong. The printf grows accordingly. I'm keeping the "runner" object's existing keys and their order of meaning intact, so anything that reads frames_run, startup_ms or wall_ms keeps working. New keys are only inserted.

For testing, a short run should report first_frame_ms of at least startup_ms, slowest_frame_ms of at most wall_ms, a positive peak_rss_mib and decode_threads of at least 1. With --paced and N frames, wall_ms should be roughly at least N×16 ms beyond startup. Without it, a trivial scene should finish much faster. A run with --frames 0 should still print valid JSON with first_frame_ms at -1.0. The state summary should be the same with or without pacing for a given seed and pad script, unless the game deliberately keys something off real time, which is worth checking.